The ORVK_NSOLVE and ORVK_NSOLVE2 solvers test their integer options with bare numbers. Storage is "ISTOR == 2", scaling modes are 0 to 3, print levels are 5 and 9, and the helper modes are 1 and 2. Missing options get literal defaults, and the sparse LU option words are filled from an unlabelled positional array. The reader has to check each number against the option documentation, and a change in the LU package's option values would go unnoticed. Every one of these values should carry a name that states its documented meaning. The solvers' behaviour and defaults must stay exactly as they are.

The solver header already names two of the sparse LU package's ordering options, kOrderFresh and kOrderKept, but it spells them as 2 and 6. Everything else is literal. In Engine::run, dense storage is checked as ISTOR == 2 before NZ is set to N*N. In finish, a failure is printed only when iprint() is at least 5. In defaults, ICSCL and IRSCL default to 0, LSRCH to 1 or 0 depending on v2_, ISTPTS to 1, JUPDT to 1, ITER0 to 0, NLEAD to 0 or 2, IOUT to 6 and MAXIT to 10. MAXBND and MAXDIV default to max(1, MAXIT / 3). In RCSCAL, the scaling modes appear as 0, 1, 2 and 3 and sparse storage as ISTOR == 1. The same numbers recur in LOGSCL's mode argument, in SSCALJ's storage and direction arguments, and in the I4FAC and IORNIN tests.

The worst case is sparse_defaults. It builds def_words = {2, 1, 2, 1, 2, 1, 1, N, 1, IOUT} and walks the ten ORVK_SPOPT2 words by position through spopt2_words. Nothing tells the reader that word 3 is the ordering or that word 8 is CBSROW. The 2 in word 3 silently duplicates kOrderFresh, so the two can drift apart.

My plan is to put groups of named values into the header, each with a short comment taken from the option documentation. One group covers the caller-facing options: storage kinds, Jacobian update kinds, scaling modes, the terminal-history flag and the documented defaults, including the divisor 3 for MAXBND and MAXDIV. A second covers the modes of the solvers' own helpers, SSCALJ/SSCALV, BNDSTP and LOGSCL. A third covers the print levels, and a fourth the LU start-up option words. The LU values should come from the package's own constants header rather than restated numbers, so the ordering constants and the LU defaults follow the package.

For sparse_defaults, I could keep the array and just swap in names. I would rather assign each field by name (CHKMODE, INPFRM, ORDOPT and so on) with the same missing-value test. That removes the dependence on word order, and the ORDOPT default becomes kOrderFresh by construction. Word 10, the message unit, must still default to IOUT, and CBSROW still defaults to N.

The biggest risk is that a name carries a different value from the literal it replaces. I need to check that spopt_k::kOrderSpike and kOrderReuse are 2 and 6, and that the package's repair-with-messages check mode, triplet input, row-wise method, no equilibration, restore-after-factoring and mark-small-pivots options equal the old 2, 1, 1, 2, 1 and 1. I also need to confirm that IORNIN's "row numbering supplied" is 1 and that spopt_k::kI4fac matches the old I4FAC test against 1. Beyond that, the behaviour must not move. The scaling reset still sends anything outside 0 to 3 back to 0, the ITER0 lowest-integer adjustment stays, and the max(1, ...) guard still applies. Other places that still use these literals probably exist, for example other SSCALJ/SSCALV and BNDSTP calls and the remaining print-level checks. The callers also need a look, so that every use of these modes switches to the names at the same time.

Tests should pin the exact defaults. With every integer option set to IMISS, each solver should give the same values as before, and LSRCH and NLEAD should still differ between the two solvers. MAXBND and MAXDIV should be 1 when MAXIT is below 3. For the LU options, the ten ORVK_SPOPT2 words after a start call should be 2, 1, 2, 1, 2, 1, 1, N, 1, IOUT when missing, and caller values should be left alone. Compile-time checks that kOrderFresh is 2 and kOrderKept is 6 would catch any drift in the package constants. Out-of-range IRSCL and ICSCL should reset to 0, and dense storage should still set NZ to N*N.